Starting the program without --self-test or --check-once only prints that the tray program is not built yet, then exits with status 1. The real tray program should start in that case and honour the option that shows the window. The console modes should keep working without needing a full GUI application.

Right now main builds a QCoreApplication up front and hands QCoreApplication::arguments() to run_main. run_main parses the options, runs run_self_test or run_check_once, and otherwise prints a German notice and returns 1. The tray needs a QApplication, and Qt allows only one application object per process. So a core application made in main would collide with the GUI one. The application object has to be created after parsing, once we know which mode runs. That means run_main needs the raw argc and argv, taking argc by reference as Qt wants. It builds the QStringList for the parser itself with QString::fromLocal8Bit.

For the console modes I create a QCoreApplication inside run_main, right before dispatching. For the tray I call a TrayRunner callback with argc, argv and whether show_window is set. Passing a std::function keeps the command-line code free of widget dependencies. It also lets tests pass a stub or an empty runner, which gives exit status 1. main sets the application name, version and organisation statically before any application object exists. I still need to check that this works. Tests should pin down that usage errors return 2, that help returns 0, and that the tray runner gets the show_window flag.